The softcrypt library still returns our exported interface's numeric error codes from its context-acquire and cipher operations, so it has to know the DAL's code table. We want softcrypt to report typed outcomes instead, with no DAL numbering. Every VORN_DAL_ DES, RC2 and RC4 entry point must still return exactly the integers callers get today: 0 on success, VORN_DAL_ERR_ARGUMENT for rejected arguments, and each family's own refusal and failure codes. Callers of the C interface must see no difference. Softcrypt should become reusable without dragging our code table along.

Each exported function in this layer checks its arguments, logs and returns VORN_DAL_ERR_ARGUMENT on refusal, and otherwise returns whatever softcrypt returns. The acquire functions are the clearest case. acquireDesContext and acquireRc2Context return kDesAcquireRefused or kRc2AcquireRefused, both defined in softcrypt's own cipher_codes.h, or 0. So the meaning of the integer a DAL caller sees is decided inside softcrypt. That is the coupling I want to remove.

Softcrypt's acquire functions now return AcquireResult with Ok and Refused, and its header include is switching to cipher_results.h. The encrypt, decrypt, MAC and RC4 update operations probably move to typed results the same way. That means this file can no longer pass their values straight through. The return types will not convert, and even if they did, the numbers would no longer mean anything to callers. The translation has to live on the DAL side, in a pelu7 header next to the other pelu7 helpers. It will hold the family codes that used to sit in softcrypt.

The shape of that translation follows from how the families differ. DES and RC2 share the same operations: acquire, enc/dec update, final, one-shot, and MAC update/final/one-shot. They differ only in which codes they report. So I'll write one acquire mapper and one operation mapper, each taking a CipherFamily, rather than a separate mapper per family. A separate mapper per family would mean two nearly identical tables to keep in step. RC4 is a stream cipher with a different set of calls, so it gets its own update mapper. Its acquire is a single Ok-or-refused choice, so I'll compare against AcquireResult::Ok inline and return 0 or the RC4 refusal constant. Folding RC4 into CipherFamily would invite pairing it with block-only operations it never performs.

VORN_DAL_Rc4Final will call rc4Final and then return 0. I need to confirm that rc4Final's new signature really has no failure outcome before doing that. If it can fail, it needs a mapping like the others rather than a constant success.

The main concern is that every numeric value stays identical. The new pelu7 constants and mapping tables must reproduce exactly the values softcrypt used to return, per family and per outcome, with success still 0. I'll check the old softcrypt cipher_codes.h against the new table entry by entry. Argument refusal is unchanged, since those early returns run before softcrypt is called. The SSF33 paths through ssf33_context.h, and any other user of the old softcrypt header, still need a look so that nothing keeps including the removed codes. Build files also need the new pelu7 header wherever this layer is compiled.

Tests should pin the observable integers. For DES and RC2, acquiring with a bad key length or a null ctxOut must return that family's refusal code, and a valid key must return 0. For RC2, that means a non-positive keyLen. For DES, it means any length other than 8, 16 or 24 bytes. The DES and RC2 operations that can fail, such as a final over misaligned data or a MAC with a bad length, must return the same family-specific codes as before. A test should also run the same failing operation through both families and show that the codes differ. For RC4, a refused acquire must give its refusal constant, update failures must map as before, and Final must return 0.